The logic for getting a stored line's display text, with tabs expanded where the file counts them, exists twice. One copy returns a string and the other fills a caller's buffer capped at SHOWN_MAX. The two copies can drift apart. There should be one implementation that serves both the string form and the bounded-buffer form, so both callers always agree.

Today `shown_line` builds a `std::string`. It returns empty for a sentinel or an empty line. If `tabs_counted(f)` holds and the text has a tab, it expands into a string of 8 * MAX_LINE spaces and resizes that string to what `expand_tabs` reports. Otherwise it copies the text as it is. `block_text::shown` repeats the same checks by hand against its own buffer: it tests `inflate_tabs != 0` directly instead of calling `tabs_counted`, and it clamps a plain line to SHOWN_MAX. I'll make the core a buffer-writing overload that takes `out` and `max`. It returns the byte count, expands tabs via `expand_tabs` with `max`, and otherwise copies `std::min(len, max)` bytes. The string form then just fills a local 8 * MAX_LINE array and wraps it, so it no longer allocates an oversized string first.

`shown` becomes a one-line call with SHOWN_MAX, and the header gains the overload along with a comment explaining the length it returns. A test should check that sentinels and empty lines give 0. It should also check that plain lines longer than `max` are truncated to exactly `max`, and that tab expansion respects `ptab_size` and `max`. The string and buffer forms should match for short lines.